The benchmark's per-source timing for partial trees is misleading. It reports wall time for the whole conversion, and that time includes searching the folders. The search covers the full tree even when only an eighth of the files is converted, so small parts look far more expensive per source than the whole tree. The "largest / smallest" target then fails for reasons that have nothing to do with the generator. The per-source figures should reflect only the conversion itself. The small parts should be measured steadily enough to compare. Each row should also state how much source data it covered.

Right now `Convert` records a start time, searches the source folders, optionally trims `quelle.Files` to the first `files` entries, runs `generator.Run(quelle)`, and returns the wall time from start to end. It also returns CPU and user time, the file count and the generator's `Times`. `MeasureParts` divides that wall `seconds` by `files` to get a per-source figure for the eighth, quarter, half and whole tree. The trouble is that the folder search always walks the entire tree, and the truncation to a part happens afterwards. The search cost is therefore constant. Spread over 1/8 of the files it inflates the per-source time roughly eightfold compared with the whole tree. That alone can push the largest/smallest ratio past the 1.2 target.

The cleanest fix is to time `Run` separately. I take a timestamp just before `generator.Run` and another right after it. The second timestamp serves both the overall `seconds` and a new `runSeconds`, so the two stay consistent. I won't reach for `generator.Times` instead. That struct is the generator's own breakdown of phases, and I'd rather not assume it sums to the whole of `Run`. I also won't change the search to walk only the part's folders, because that would change what the other measurements mean. `seconds` stays as it is, so other callers printing wall time are unaffected.

Since the positional aggregate return is growing two more fields, I build the `Conversion` by name. Adding `bytes` and `runSeconds` to a brace list in order would be easy to get wrong. For `bytes` I sum `fs::file_size` over the files that remain after truncation, so the figure matches what was actually converted. Summing happens after the clock stops, so it doesn't pollute the timing. It does add stat calls between runs, which is fine. One thing needs a look: `ConvertMedian` picks the median by wall time and presumably returns that whole `Conversion`. The reported `runSeconds` is then the one from the median-by-wall run, not an independent median of run times. That is close enough here, but it is worth knowing.

Small parts finish quickly and are noisier, so I give them more repeats: `max(kRepeats, part*2+1)`. That yields 17, 9 and 5 for the eighth, quarter and half, assuming `kRepeats` is 5. The header text claims "17, 9, 5 and 5", so if `kRepeats` isn't 5 that string becomes wrong, and I need to check its value. Dirty pages left by earlier runs can flush during a timed run and skew it, so I call `Shell("sync")` before each median set. I'm assuming `Shell` exists with that signature in this file.

The output format changes. A shared `print` lambda formats the part rows and the whole-tree row the same way and appends the megabytes of source per row, using `kMB`, which I expect is already defined. The part label is built with `std::to_string`, so the old fixed `%5zu` alignment goes away. The `%-32s` width should keep the columns roughly aligned. The smallest/largest tracking uses `perSource`, which now reads `runSeconds`, so the verdict automatically judges Run-only time. The whole-tree `emptied` and `unchanged` conversions passed in also carry `runSeconds`, because they come through the same `Convert`.

For edge cases, `files` is clamped to at least 1, so the division is safe as long as the tree is non-empty. An empty tree would still divide by zero for the whole-tree row, as before. To verify, I'd check that per-source Run times across parts now sit close together on a warm cache, and that the bytes column grows roughly in proportion to the part size.